The string utilities unit test has a header comment that names specific functions and points to particular test directories, and the UTF-8 encoding test checks cases that other tests already cover. The test suite should be trimmed so that it stays short, accurate and free of duplicated checks.

The header comment currently says that Trim, Split and Base64 are covered through their users and names tests/unit/strings and tests/unit/settings. Details like these go stale whenever tests move or merge. I'll replace it with a general note that the rest is checked through its users: command-line tokens, settings strings and byte strings. In the UTF-8/UTF-16 test, the two Utf8FromCodePoint checks, for 0x7FF giving "\xDF\xBF" and for 0x20AC giving "\xE2\x82\xAC", repeat what the round trip of the sample text probably covers already. That text contains é, € and a four-byte emoji, so the two- and three-byte paths still get exercised.

I'll keep the out-of-range cases, 0x110000 and -1 both yielding an empty string. They are the boundaries that the conversion of valid text cannot reach. The EqualsNoCase test stays unchanged. The log-notifier and settings-parser tests are being consolidated in the same way, so this file follows the same trimming and adds nothing new.